Colour and envelope presets that have no "name" attribute get no row in preset lists and menus, so they cannot be seen or picked. Every colour and envelope preset should get a row showing its name, or "Unnamed preset" when it has none.

Today YEnvelopeGraph::MakePresetIcon is a plain member that returns void, and YColorEditor's is static and also returns void. The manager template forwards to the edited object's MakePresetIcon only when the type provides one, and otherwise falls back to YPresetManagerBase::MakePresetIcon. That fallback returns false for a preset without "name", so such a preset gets no row. Envelope and colour presets probably reach this fallback, since neither preset base declares the function. I don't want to change the base default, because other preset types rely on dropping unnamed entries. Instead I declare a virtual bool MakePresetIcon on the envelope and colour preset bases. By default it sets only the name text through a shared helper and always returns true. The graph and the colour editor then override it and return true after drawing their bitmap.

The graph keeps holding its lock while it draws. A test should check that an unnamed preset gets a row reading "Unnamed preset" through both managers. I also want the manager to unpack a compressed preset before the edited object draws it. The test should confirm that a named, compressed colour preset is drawn from its stored "value" and shows its name.